Loading a saved world reads every country file one after another, and each file is read from disk and made ready for parsing on the same thread that then parses it. The disk and that preparation work sit on the critical path of every load. I want the next country files to be read while the current one is being parsed, so that loading gets faster. The outcome must be indistinguishable from reading each file at open time: the same data, the same failures and the same error messages. Abandoning a load partway must not wait for files nobody will use.

Today CKLFile::OpenRead calls ReadWholeFile into m_data and turns a failure into m_strOpenError: a too-large message, "not a regular file" for EINVAL, or strerror. LoadBuffer then normalises odd line ends and indexes the line ends. All of this is private member work on one CKLFile, and TCompleteWorld::Load opens Country1 onward in a loop. So a file can only be read by the object that parses it, on that thread.

I will move the read, the error wording and the preparation into free functions that build a plain value: the bytes, the line ends, an error and an ok flag. A value like that can be made on any thread. A second OpenRead overload takes such a value and only moves it in, and plain OpenRead becomes that overload fed by the loader. OpenReadMemory goes through the same path, so all three ways of opening share one preparation step. Preparing whole CKLFile objects on worker threads looks tempting but does not fit: they carry a report pointer and reader state, and bytes are simpler to hand across a thread. A read-ahead object takes the path list and a size limit and gives results in order. Load builds the path list first and passes each result to OpenRead. The benchmark's CPU clock has to count the whole process, because some of the work now runs on other threads.

The tests should compare opening with a prepared result against a direct open for several cases: good files, a missing file, a folder, and a file of exactly the limit, which is refused. The returned bool and OpenError must match in each case. Taking a result past the end must give a failed open, so a default value falls back to "not a readable file". Dropping the read-ahead after one take out of fifty must return without reading the rest.